Path buffers across the launcher are sized with the Windows MAX_PATH constant, each chosen on its own. The login.txt writer should size its path buffer with the same project-wide path capacity as the other file code. That keeps truncation checks and buffer limits consistent everywhere.

Right now write_login_txt declares its path buffer as MAX_PATH and hands sizeof path to join_path, which builds the game folder's login.txt path. The same pattern shows up in the atomic writer, the tree deletion code, the folder finder, the browse dialog and the hardware id readers. Each one ties itself to MAX_PATH directly, so the limit can't be changed or reasoned about in one place. I'll switch this buffer to PATH_CAP from core/file_system.h and add that include. The code keeps passing sizeof path, so join_path gets whatever the shared capacity is without further edits.

The other files make the same swap in the same step. That matters because the atomic writer's check, which requires the "%s.new" name to come out at full length, assumes callers build paths under the same capacity it uses for its temporary name. One thing still needs a look: whether PATH_CAP equals MAX_PATH. If it doesn't, a test should pin down how write_login_txt behaves with a game folder near the limit.